When Readerpull runs with its default settings (no ISO line in its ini), it writes each tag as 10 hexadecimal digits, and those readings should be accepted as animals rather than refused as broken lines. Tests that use a 10-character number as their example of a cut-short line would then no longer be testing a broken line, so their examples must be truncated readings in either tag form.

This assembly test feeds the reader lines through `m` and checks what ends up in `gdTAR` and in `m.recusadas`. Its last line, "01/03;10:06;0760000000", stands for a reading cut off mid-tag, and the test expects it refused as line 10 with that text. That only works while a 10-character tag is invalid. The reader is supposed to accept the non-ISO form, which is the first 10 of the 14 hexadecimal digits. A string of ten digits fits that form, so this line would probably start to assemble as an animal and break the count of 6 rows and the list of refusals.

I won't special-case the number. I'll shorten the sample to "076000000", nine digits, which is neither 15 decimal digits nor 10 hex digits and so stays a cut-short line whatever form the file uses. The refusal text has to change with it. The line number stays 10 and the row count 6, because the line is still refused. The tests of applying a block and of two downloads use the same sample, so they need the same nine-digit value in the line and in the refusal text, and the block test also in the COUNT query on ANIMAIS.